Several test files each define their own small local struct whose destructor turns off the simulated full disk with `setFullDisk(-1, false)`, so that a failing test cannot leave it on. This is repeated code. I want one shared guard that all these tests use, so the cleanup is written once and behaves the same everywhere.

Today the full-disk test in the table commands file declares an inline `DiskOff` struct. Its destructor calls `dbf::fileio::setFullDisk(-1, false)`, which makes sure the engine's simulated full disk is switched off even when an assertion ends the test early. The import test, the fileio test, the cut-back test and the fulldisk helper each hand-roll the same idea under names like `Off` or `DiskGuard`. The natural place to share it is the existing test header that already holds `DiskLimit`, since both simulate a disk filling up. I put `orvtest::DiskGuard` there, include `engine/fileio.h` in that header, and extend its opening comment to explain how the two relate.

In this file I only include the header and replace the local struct with `const orvtest::DiskGuard off;`. The behaviour is unchanged: the destructor still resets the flag on every exit path. The fulldisk namespace can take the shared type with a `using` declaration so its current callers keep working. Nothing new is needed beyond these tests still passing. A probable thing to check is that a test fails cleanly without leaving the disk full for the tests that run after it.